A meeting can only be resumed from a file on disk. A season's fixture that is in play keeps its meeting file's bytes somewhere else, so it can't be resumed directly. Resuming from bytes should behave exactly like resuming from a file, including the session bookkeeping and the error message naming the source.

Today MeetingSession::Resume takes a path and calls ResumeMeeting, which reads the file and decodes it in one step. When the result is Loaded, it sets started_ and keptHeatCount_ from the meeting. For a fixture's bytes I need the same decode-and-refresh without a file. So I split ResumeMeeting: it reads the file and then hands the bytes to a new ResumeMeetingBytes. That function takes a name, which takes the place of the path in the "Cannot resume" message. Rejection still leaves the meeting in memory untouched, because it is only replaced after a successful decode.

In the session I add a second Resume overload taking bytes and a name. Both overloads go through a private Resumed helper, so the post-load bookkeeping lives in one place and cannot drift. I prefer this to writing bytes to a temporary file and reusing the path API. A test should check that both overloads set started_ and keptHeatCount_ the same way when the meeting loads. It should also check that a rejected set of bytes leaves the meeting unchanged and that the message quotes the given name.